When a receiver rejects an envelope that carries a single CFE, the Spanish notice still says "con 1 comprobantes… Los comprobantes no le llegaron… hacérselos llegar". That reads badly to the people who see the alert. The notice should read in the singular when there is one CFE and stay plural otherwise.

In AckAlerts, the "receptor_envelope_rejected" alert builds its Notice from one fixed plural template. The count is interpolated as a number, and the sentence around it is always plural: "comprobantes", "no le llegaron", "hacérselos". Other messages in the project are moving to singular/plural wording, some through base::Count. Here base::Count alone would not do, because the number and gender agreement runs through the whole second sentence, including the verb and the clitic. So I branch on count == 1 and write the singular sentence in full: "con el comprobante que le mandamos", "El comprobante no le llegó", "hacérselo llegar". The singular form drops the number entirely. Any other count keeps the existing plural text.

The English Message still uses "with %d CFE", which reads acceptably in both cases, so I leave it as it is. Kind and Subject do not change. A test should check the notice for a one-CFE rejection and for a multi-CFE rejection, matching each exact Spanish sentence, including the reasons text.